The unit simulator cannot yet act out several failures we need to test the uploader against. These are a unit that hangs up partway through the upload, counted across both images. They are also a stream byte that arrives changed without the unit noticing, and a unit that reboots without sending its banner. Further cases are a unit that answers detection and then replies only with random bytes, and a unit that drips one byte every so often and never answers again, either at once or only after its reboot. Each should be selectable by name through --fault and in --unit specs, and the help text should describe it.

Today parseFault knows silent, no-ready, reject, disconnect, chatter, pieces, late, device, extra-cr, banner-crlf and keep-version. disconnect=BYTES compares against u.streamData.size(), so it only counts within the current image. That means it cannot name a byte of the microcontroller image without knowing the logic image's size. For the new cut and corruption points I want a single offset running over both images, logic image first. So unplug and corrupt take a long offset into a running total. I keep disconnect as it is rather than change its meaning under existing tests.

The parsing follows the existing pattern of name plus optional value. unplug, corrupt, trickle and trickle-after-reboot require a value. For both trickle names I also require atoi(value) > 0, because a zero or negative period would mean a byte every tick or nonsense. An invalid value then falls through to whatever rejects unknown names. trickle-after-reboot sets the same trickleMs plus a flag rather than having its own field, since the behaviour is identical once it starts. no-banner and garbage are plain booleans. The usage text must spell out that garbage and trickle only apply after the detection reply, and that unplug and corrupt count both images.

Elsewhere, UnitOptions and SimUnit need the new fields. unitReceive has to clip take at unplugAt, XOR the byte at corruptAt and log it, and keep streamBytesTotal. The banner timer has to honour faultNoBanner and mark the unit rebooted. unitCommand has to start trickling or return garbage for anything other than the detection probe. Tests should pin the exact byte where unplug cuts, the corruption landing in the second image, and that the detection probe is still answered under garbage and trickle.